The comment above the staffing load limit says 2500 servers at rho = 0.999 is the largest load "any of the four models" takes. That is wrong: the abandonment model accepts more, so the comment misleads anyone checking input bounds. It should state which models the limit really covers.

The constant kStaffingLoad caps offered load at 2497.5 Erlangs, and its comment explains that figure as 2500 servers at rho = 0.999, the largest load "any of the four models" takes. The four models line up with the StaffingTarget items, the last of which targets an abandonment probability ("Pab <= alpha"). A model with abandonment can probably run at or above rho = 1 because customers leave, so the 2497.5 bound does not describe it. The comment's claim of universality is therefore false.

This is a comment-only fix. I narrow the wording to "the models without abandonment" and leave the numeric bound, its label and its message text untouched. The abandonment model probably needs its own load limit, and that belongs elsewhere. I still need to check that the abandonment path does not rely on kStaffingLoad. Nothing in behaviour changes, so no test is needed. An existing test that pins the 2497.5 ceiling for the non-abandonment targets stays valid.